When a wallet has more than one node stored, the status line under the balance and the node status panel never say when the nodes disagree. If one node serves a different chain of the same length, nothing shows it. During a long chain read the line also stays frozen on the last result, so a slow download looks like a hang. The line should say plainly when nodes disagree, in a warning colour. The panel should repeat that and show where each node's chain ends. While a read has run for a while, the line should show how far it has got.

Right now NodeStatusLine::refresh builds its text from the stored node count and, if a chain has been read, which node it came from, how long ago, and the block count. It redraws on nodeStatusChanged and on a five-second clock. NodeStatusScreen lists each stored node with its last outcome in colour, and gives each row an accessible name of the URL plus that outcome. Neither one looks at whether nodes agree, and neither reacts while a read is running. The service probably has to expose a disagreement description and per-node tips from its node records, along with a chain progress snapshot and a chainProgressChanged signal. The header needs a QLabel forward declaration and an m_disagreement member.

For the line, I add the disagreement sentence after a " · " separator, so the text gains a clause instead of being replaced. When the service reports progress, that text takes over the whole line. The reason for the override is that a read in progress is the more urgent thing to report, and once the read finishes the normal line returns by itself on the next refresh. I connect chainProgressChanged to refresh so the numbers actually move. progressText returns nothing if the URL is empty or the read has been running for less than 1000 ms. That keeps quick refreshes from flashing a progress line for a moment. The amount shows "x of y" when a total is known and just the bytes otherwise. Sizes below 1,000,000 bytes are shown as whole kB, and anything larger as MB with one decimal. The block count is worded as singular or plural.

For the warning colour, I use a dynamic "warning" property with a matching style-sheet rule, rather than rewriting the whole sheet on each refresh. Qt only re-reads a dynamic property after unpolish and polish. So I set the property and repolish only when its value actually changes, which keeps the five-second tick cheap. I use the same amber, #FFB74D, for the panel's disagreement label so the two places look alike.

In the panel, the label sits between the intro and the rows, with the old 16-pixel gap split into 8 on each side. It is hidden when the disagreement text is empty, so a wallet whose nodes agree looks as it did before. Each row gets a small "at block N (first twelve hash characters…)" label when the service knows that node's tip. The same text goes into the row's accessible name, so screen-reader users hear the tip as well. Nodes that have never reported a tip get no label rather than a placeholder.

The line and the panel each ask the service for the disagreement string on their own refresh. This avoids caching it in the widget, where it could go stale.

The test should have one node trickle its chain slowly and a second node report a tip of the same length with a different hash. It should check that the line first reads "Reading the chain from <url>: …" and ends in kB and blocks. Then it should check that the line settles on the normal text plus "Nodes disagree: … has another chain of the same length." with the warning property true. In the panel it should check the disagreement label and both tips, one of them "at block 1 (ffffffffffff…)". The existing never-asked test needs a slow node so that a fast failure doesn't change the "not yet asked" state before the assertions run.